The desktop launcher keeps its own list of image and PDF extensions that can be converted, and its own case-insensitive checks for "file://" URIs and extensions, all built on std::tolower. Other parts of the app do the same work separately, so the list of accepted sources can drift from what the engine says it reads. Launch-argument parsing should accept exactly the engine's published source formats. It should compare schemes and extensions with plain ASCII case folding, so the result does not depend on the C locale.

Right now launch_options keeps a private 12-entry supportedExtensions array: png, jpg, jpeg, heic, heif, webp, tif, tiff, avif, bmp, gif, pdf. supported() copies the extension, drops the dot and lowercases it with std::transform and std::tolower, then searches the array. fileFromArgument matches "file://" with std::equal and a lambda that compares each scheme character against tolower of the argument byte. Both depend on <cctype> and the current locale. The extension list is a second copy of something the engine side should own.

The engine's formats header already holds outputFormats as an inline constexpr array. I'm putting sourceExtensions next to it with the same twelve entries, plus an inline asciiLower helper that folds only A–Z, so a front end can use both without loading the engine. In launch_options I include that header, delete the local array, and use asciiLower(argument.substr(0, scheme.size())) == scheme for the scheme test. That also handles arguments shorter than the scheme, because substr clamps and the lowered prefix just fails to match. supported() returns false on an empty extension, otherwise lowercases ext.substr(1) and looks it up in sourceExtensions. Once the local table and tolower are gone, <array> and <cctype> can be dropped. <algorithm> stays because std::find is still used.

Other code does the same folding. The "file:" check in the URI-list decoder and the editor-key lookup should switch to asciiLower as well. Tests should cover mixed-case "FILE://" and ".JPEG"/".Pdf", an extension-less path, an unknown extension, and arguments shorter than the scheme. Non-ASCII bytes should pass through asciiLower unchanged.